The page can only hear from the native side through named events that are broadcast to every listener of that name. A command cannot push a stream of messages, such as progress updates or results delivered piece by piece, back to the particular caller that asked for them. The page should be able to hand the native side a callback inside a command's arguments. Messages sent to that callback must arrive in order and carry arbitrary JSON. Closing the callback should silence it. Messages meant for a page that has since been reloaded must be dropped quietly.

Right now the world script defines `__kestrelon_deliver(name, payload)`, which forwards a `kestrelon-ipc:event` with `{event, payload}` to the page. The page script keeps a `listeners` map from event name to a map of listener ids and handlers, and calls every handler registered for that name. `listen` takes an id from `nextListener`, registers the handler, and calls `plugin:event|listen` with `{event, handler: id}`. The only route from native code to the page is therefore "deliver an event by name." Nothing lets a command address one specific callback.

What I want is a callback channel. The page makes a small frozen object holding a numeric id and passes it wherever a command accepts arguments. The native side then sends JSON text to that id. In the world script, `__kestrelon_deliver` gives way to a function that takes a channel id and the message text. The JSON is parsed there, so the native side never builds page-side JavaScript out of its payloads. The page looks up the handler by id and calls it. Unknown ids are ignored. A handler that throws gets logged to the console and does not break delivery for anything else.

The obvious option is to keep the event path and add channels next to it. I would rather rebuild `listen` on top of channels, so there is a single delivery mechanism. Each listener gets its own channel, and that channel's id becomes the listener's id. The native side already stores listeners per event, so `deliver` can send `{event, id, payload}` to each listener's channel. The page handler then rebuilds the same `{event, id, payload}` object that handlers receive today, so existing listeners see no difference. The per-name `listeners` map and `nextListener` go away. Because `plugin:event|listen` will now receive the channel object as `handler` instead of a bare number, the native listen command has to read the id out of it. The bridge test's stub handler also needs updating to do that. I should look over the other callers of `listen` on the native side as well.

A few edge cases. `channel` has to reject a handler that is not a function. `closeChannel` should return false for anything that is not an object, and also for an id it does not hold. That return value is what makes the unlisten function idempotent: the first call deletes the channel and invokes `plugin:event|unlisten` with the channel id, and later calls just resolve null. If `plugin:event|listen` rejects, the channel must be closed before the error is rethrown, or it leaks. Inside `listen`, the handler closure refers to `made` before that variable is assigned. This is fine, because no message can arrive until the id has been sent to the native side.

I also need to expose `channel` and `closeChannel` on the frozen `__KESTRELON_IPC__` object next to `invoke` and `listen`, so libraries can pass channels into their own commands. On the native side, messages need to be tied to a document number that changes on every load. That way a send aimed at a page that has been reloaded gets dropped instead of landing on a fresh page, which may already be reusing channel id 1.

The test should make a channel, send it through an echoing command, and read back its id. It should then send several messages in sequence: an object, a string containing `</script>` markup, and an array. All of them must arrive unchanged and in order. After `closeChannel`, a further message must not be heard. After a reload, a message sent to the old page number must not reach a newly created channel, even though that channel probably has the same id. The existing event tests should keep passing unchanged, since they confirm listeners still behave the same on top of channels.